Callers of the recording database can ask for the newest recorded instant, but not for the oldest one still held. A viewer needs the oldest to know how far back playback can go and to bound seeking and timelines. It should give the oldest recorded instant in either UTC or local time, and report when nothing is recorded.

Database::NewestRecorded already walks the rings for the newest instant and returns INT64_MIN when there is none. I want a mirror, OldestRecorded, that returns INT64_MAX when nothing is found. For each ring I take the ring mutex only long enough to get the current month through CurrentMonth, then release it. I skip a month that is null or does not match its header's monthIndex. A month file begins at the slot of its first write, FirstSlot, so I scan forward from there for the first slot that has a Record. A torn slot at the start is stepped over, but only up to 4096 slots so the scan stays cheap. The scan also stops before EndSlot, and early once the slot time reaches the best oldest found so far.

The public entry point dbGetOldestRecTime looks up the handle. It returns 0 for an unknown handle or for INT64_MAX. Otherwise it converts the epoch ms to a UTC or local instant. The header needs the declaration. A test should record into a month and check the oldest instant against the first write, check it after a torn first slot, and check the empty case.